Typing or pasting text while the caret is on a page-break line should replace the page break with that text. Undo should then bring the page break back, and redo should replace it again, over any number of rounds. A bare line break is the one exception: it goes behind the page break and leaves it in place. Today undo and redo around such a replacement do not keep the document consistent.

InsertText splits the incoming text into pieces and splices them into the current line at the caret. It records whatever it replaced into `replaced` for the undo item. A page-break line holds a code (form feed plus a letter). Inserted text should take over that line, so I need to clear it first. I also have to put its text at the front of `replaced`, so that undoing the insert restores it. The one exception is a bare line break, meaning exactly two empty pieces, because the existing test says it goes behind the break.

The harder part is UndoRedo. It re-runs InsertText with recordUndo false and then swaps in `removed` as the inverse. If that replay drops a page break again, for example on redo, the break has to land in `removed` too. If it doesn't, the next undo loses it. InsertText therefore needs to remember what it dropped in a member, `droppedPageBreak_`. I reset it on every call, so a stale value never leaks, and UndoRedo prepends it to `removed`. A test should run single-line and multi-line inserts through two undo/redo rounds and check the exact text each time.